The gallery index page shows, beside each picture, the code that drew it. That code is often not enough to follow. When the drawing function calls one of its topic file's own helpers, such as `Place` in the meter pictures, the helper's code and comment are left out. When one function adds several pictures, each later picture shows only its own slice, without the setup above it. Pictures made with `AddShownForm` should show the function that called it. The page should show all of this, keep the earlier setup visibly secondary, and wrap long lines within the panel.

Today `CodeOf` returns one string. It finds the top-level function around the Add call's line by taking the nearest line above it that starts in the first column, and gives none unless that line ends in '{'. It steps up over the `//` comment lines above it. Where `after` is non-zero it starts just after the previous Add's statement. It ends at this Add's statement, or at the function's closing brace when no later `page.Add(` follows. So a reader sees `Layouts` calling `Place` but not what `Place` does. A second picture in `Scales` loses the meters set up before the first Add. `AddShownForm` takes no call site, so it probably passes its own location on to Add rather than the caller's.

I mean to return a small struct with three parts instead of one string. `uses` holds the file's helpers, types and constants that the function refers to, each with its comment. `earlier` holds the function's lines before the previous Add, and the page shows them dimmed with a new `.earlier` style. `own` holds the part as it is now, followed by "  ..." when another Add comes later. I keep the parts apart rather than joining them into one text, so the page can style each one. `AddShownForm` gains a `CallSite` parameter that defaults to `CallSite::Current()`, so callers such as `Layouts` need no edit. A `FunctionOf` key (file and line) lets the page tell which earlier picture shares a function and so compute `after`. The source-reading code moves into its own file to hold the reference search. The `pre` style wraps with `min-width:0` so long lines stay inside the flex panel.

Edge cases are helpers that call other helpers, a helper used twice (listed once), and a call site outside any function (all parts empty). A test should pin down several things. `Layouts` shows `Place` under `uses`. The form picture shows `Layouts` and not `AddShownForm`'s own body. A function with two Adds gives the second picture a dimmed earlier part, and the first picture ends with "  ...".